The normal exam-run test in the form-check suite takes screenshots partway through, via calls to `bild` named "pruefung-lauf" and "pruefung-ausgewertet". The test should only check behaviour. Image capture does not belong in it, because it adds side effects and could make the run slower or less robust.

Right now `NormalerLaufBisZurUrkunde` calls `bild(haupt.get(), ...)` twice. The first call comes after the formula "U=I*R" is typed into the first text box. The second comes after evaluation, once the value box shows "10" and `auswertung()` ends with "10000 mV". Neither call asserts anything. They only capture the main window as pictures. That mixes screenshot generation into a behavioural test, so the test depends on whatever `bild` does and probably writes files to disk. I will simply delete both calls. I will not make them conditional, because nothing in the test needs the images.

The assertions before and after each call stay as they are. That covers the button enabled states, the three-minute loop, the value and evaluation checks, and the check that recorded answers no longer change after typing "kV". The test still has to pin down those behaviours. I also need to check whether `bild` is used elsewhere in the fixture or other tests. If not, its helper and any image output location can probably go too.